In the effect calculation dialog, pressing "Закрыть" while a calculation is running only stops it; the dialog stays open, so the user has to press "Закрыть" a second time. After any stop, the bar drops back to 0 with no word that the run was stopped. The caller can't tell whether the last calculation was stopped, so the effect pane keeps showing the old effect as if it were current. "Закрыть" during a calculation should stop it and then close the dialog. A stop should be stated in the dialog, and the effect pane should show the effect as out of date.

Today OnClose calls RequestStop and returns when m_bCalculating is set, exactly as Esc does. When the worker winds down, Calculate clears the flag, zeroes the bar, blanks m_pRemaining and returns false. Nothing remembers that the stop came from "Закрыть", so the dialog stays open. RunEffectCalculation returns void after ShowModal, so C3DView::CalculateEffect cannot learn that the scene kept its previous effect after a user stop.

I add a member flag set in OnClose before RequestStop. Closing directly from OnClose is wrong, because the worker may still be running and Calculate must finish its cleanup first. So the close happens in Calculate's stopped branch: consume the flag with std::exchange so it never leaks into a later run, and only when IsModal(). I post the EndDialog through CallAfter and check IsModal again inside it, so the dialog does not end from within Calculate's own stack and cannot end twice. Esc keeps its stop-only behaviour. In both cases m_pRemaining gets a "calculation stopped" label instead of going blank. Refusal takes the earlier return, and I leave the close-after-stop path out of it for now.

RunEffectCalculation now returns bool from dialog.WasStopped(), meaning the last calculation in the dialog was stopped. I still need to confirm that WasStopped exists and is reset when a new calculation starts, so an earlier stop followed by a success reports false. In C3DView a stopped result calls the effect pane's CalculationStopped, which greys the plot with a note, and I update the header comment to match. Tests should check four things: "Закрыть" mid-calculation ends the modal dialog once, after the worker stops; Esc leaves the dialog open with the stopped label; the scene keeps its prior effect; and the return value reflects only the last run.